The virtual handheld behind the Sync Manager operations keeps changes only in memory until SyncCloseDBEx or DisconnectConduit writes the database back. A process that dies after an operation answered 0 loses changes a real device would have kept. The host also cannot test the harder failures. It cannot simulate a link that drops after the handheld stored a change but before the answer arrived, or a process killed at a chosen call. It also cannot count calls to sweep faults across a session. Changes that were answered should survive a crash, and the host should be able to plan these failures.

Today the header says a database is loaded from NAME.pdb when opened and written back atomically (temporary file, flush, rename) only at SyncCloseDBEx or at the end of the connection, and only if it changed. A second ConnectConduit abandons the open connection "and its unsaved changes". So an operation that answered 0 may leave nothing behind if the process ends before the fold. A real handheld does not work that way, and conduit recovery code tested against this model is tested against the wrong guarantee. The fault plan has one tool, VirtualHandheldFailCall, which makes the n-th call answer a code without doing its work. That covers only the "nothing happened" case.

For durability I'll give each database a change log, NAME.pdb.wal, and append each change before the operation answers: a record written or replaced, records deleted, the app info block, dirty marks cleared. Flushing on every append would be slow and is not what I need. The goal is to survive a killed process, not a power cut, and an append that reaches the OS cache (a memory-mapped copy on POSIX, one write on Windows) outlives _Exit. I'll flush the log only when a write-back fails and the log must stand in for the .pdb. In that case the call still answers 0 and records the reason in the last error. It answers VirtualHandheldWriteFailed only when the changes could not be kept at all. CreateDatabase writes the empty .pdb at once so the log always has a file to belong to.

Recovery happens on open. A leftover log gets its sound entries applied and is then folded in. A torn last entry is ignored, and so is a log belonging to an earlier version of the file, since that log is stale. ConnectConduit removes leftover NAME.pdb.tmp files from a fold that was cut short. VirtualHandheldSetFolder keeps forgetting open databases without writing them back. Their changes now wait in the log, and I have to say so in its comment.

For the failures, a lost answer is a planned fault that does the work durably and then answers the code. I'll add a flag to PlannedFault rather than a second list. If the call's own work fails, it answers its own code. The journal marks the lost answer with "[answer lost]". A killed process gets its own plan, PlannedExit. It calls _Exit(77) either before the work or after the work is kept, and "*" matches any operation. If a before-work fault is planned for the same call, it still answers in place of the work, and the after-work exit follows. VirtualHandheldClearFaults must clear exits as well as faults.

For sweeping, I'll count every call of the fourteen status-returning operations, whatever each one answers. SyncHostToHHWord is excluded because it cannot fail. VirtualHandheldCallCount takes a name or "*" and returns 0 for an unknown name. VirtualHandheldClearCallCounts resets the counts, and SetFolder resets them too. The name table currently lives in virtual_handheld.cpp as kFailableOperations. It needs to move into a shared OperationIndex next to the state so the counters and the validators agree. Argument checks reject an unknown name, a code of 0, an nth of 0, and an unknown `when`.

Tests should pin several things. A change answered 0 and then a process killed with _Exit after the work must be present on reopen. A torn tail entry must be dropped, not misapplied. A stale log must be ignored. A lost answer must leave the record stored while returning the code and the journal mark. The exit status must be 77 before and after work, with before-work leaving no change. Counts from a clean session, used to plan an exit at each call, should always reopen to a consistent database.